If the build is interrupted by a signal right after it creates its temporary scratch folder or the hidden ".part-" staging folder beside the package, that folder is left behind on disk. An interrupt at any moment should remove whatever temporary folders already exist.

Right now `Build` makes a `TScratch` as a plain local and, unless `run.Prompt` is set, builds the `TBuildFolder` site. Only after both exist does it install the `TStopGuard` whose callback removes them. Both constructors probably create folders on disk. A signal that arrives after a folder is made but before the guard is registered finds no cleanup in place, so the folder is orphaned. The fix is ordering: the guard has to be in place before any folder exists. I can't just move the guard up, because the callback captures `scratch` by reference and the object must already exist. So I hold the scratch in a `std::unique_ptr`, register the guard first, and have the callback check each pointer for null before removing anything. After that I create the scratch and then the site.

A local `TScratch&` alias keeps the rest of the function unchanged. I still need to check that `TStopGuard` can run at any moment and copes with pointers that are empty or only partly assigned. I should also confirm that normal cleanup, which probably happens in the `TScratch` destructor, still runs when the `unique_ptr` is destroyed. A test should send a stop request while each folder is being created and check that neither the scratch folder nor the ".part-" folder remains.